With a character pause of zero, sound falls further and further behind the keying. Each symbol block ends in a silent tail, and the output timeline queues every new block behind the whole of the previous one, tail included. A block due while the one before is only playing silence gets pushed back, and the delay builds on every symbol. A new block should start at its own time and cut the silence before it, but never cut a tone. A PulseAudio output is also being added. Its server reports which sample is being heard, and the timeline should follow that clock rather than guess it from callback moments.

Right now `write` places a block at the largest of three values: its due position (the clock map at the moment of writing plus the latency), `handedOut_`, and `lastEnd_`. `Entry` stores only the block and its start, and derives the end from the block's size. So the timeline cannot tell the tone from the silent tail that every symbol block ends with. A block due inside that tail waits until the tail has played. Each block then starts that much later than its own time, and the next one is due earlier still relative to where the queue ends. With a pause of zero this backlog grows on every symbol. That is the drift I need to stop.

The fix is to tell `write` how many leading samples are tone. An overload that treats the whole block as tone keeps existing callers unchanged. `Entry` then stores `toneEnd` and an explicit `end`. I do not want a second copy of the "where does a block go after the previous one" rule. The synth side probably already has one in `blockStart` (synth/block_placement.h), so I pass it the due position, the previous block's start, its size and its tail length. That gives one rule in both places instead of a hand-written max. Cutting the tail means lowering the previous entry's `end` to the new start. Separately, if `handedOut_` is beyond the wanted start, the block cannot go where it should. I still clamp the start to `handedOut_`, but I count these cases in `lateWrites_`, because a latency shorter than the queue shows up there and the device wants to log it.

Cutting a tail changes `render`. An entry can now end before its block's last byte, so the copy length has to use `e.end`. The held level after a block must be the last sample that actually played, not `block->back()`. A tail could in principle be cut all the way to the block's start, leaving zero or negative length, so I clamp the copy count at zero. In that case I also skip updating `level_`, because no sample of the block played. The tone count passed in gets clamped to the block's size. An empty block still returns its start and occupies nothing.

The second need comes from the new PulseAudio device. Learning the map from callback moments assumes SDL's one-period-per-callback rhythm. PulseAudio instead reports which sample is being heard. I add a way to feed those reports in. The first report sets the epoch and offset directly and marks the clock known. After that, `render` stops calling `learnClock`. Later reports wobble, so I move the offset by a small share (`kStreamFollow`) of each error. An error beyond `kStreamJump` seconds means an underrun restart or a server skip, and I take it at once. The device also needs to raise the latency before the first block, if the server holds more than asked, so I expose `setLatency`. `writtenEnd` and `firstPendingEnd` let it see how far the queue runs.

The header comment needs updating on both points: how blocks meet (tone versus silent tail) and the two sources of the clock map.

A test should drive a zero-pause sequence. Thirty blocks of tone plus silent tail, each written one tone length after the last. Every block should start within a sample of its own due position. Every tone should come out whole in the output, and the final block should play in full, tail included. That pins down both halves: no backlog, and no tone ever cut.